Today a record table can only grow at the end. Inserting rows in the middle means rebuilding the set and resetting every attached view, which loses the current row and selection. Column headers also always show the raw field names. I need rows inserted at any position, with the active filter still applied and the views keeping their place. Headers should be able to show friendlier titles.

RecordSet only offers addRow. It checks each value against its field size with checkSize, pads missing trailing values to Null and, when a filter is on, appends the new index to m_visible if m_predicate accepts it. RecordSetModel only has reset(), so any change other than an append reaches the views as a full model reset, and headerData always returns field(section).name. I am adding insertRows(sourcePos, rows), which validates every row first, the same way addRow does, so a bad row throws OrvekError before anything is inserted. It also rejects a position outside 0..totalRowCount(). When filtered, I rebuild m_visible in three steps: keep the indices below sourcePos, add the accepted new rows, then shift the rest by the count.

On the model side, beginInsert/endInsert wrap beginInsertRows so views keep their selection. I use this rather than reset(). The caller must pass the visible position and only the count of rows that pass the filter. Tests should cover inserting at 0, in the middle and at the end, filtered and unfiltered, and check that an oversized row leaves the set unchanged. setColumnCaptions falls back to the field name when a caption is missing or empty, and emits headerDataChanged.